The search cache recycles result sets through giveBack and keeps up to two spare sets with their allocated room. After one very large search, that room stays held for good. Sets given back with huge capacity should be let go, so memory is not pinned indefinitely.

Today giveBack clears the set and keeps it as a spare while fewer than two are held. The comment there says the two roomiest stay, so a spare is probably also replaced by a roomier one. That means a single search returning a huge list leaves its capacity parked in spareSets_. The memory is probably not counted in used_ or the budget, and nothing ever frees it. I could shrink the set before keeping it, but shrink_to_fit is only a request, and it costs a reallocation. Dropping the set outright is simpler: it is not kept, and its memory is freed when the caller's object is destroyed. So I am adding a class constant kSpareEntries of 4096. giveBack returns early when capacity() exceeds it, before clear().

Capacity exactly at 4096 is still kept, because the test is strictly greater than. The header comment on takeSet and giveBack should mention the limit. A test should give back a set with capacity above 4096 and check that the next takeSet does not carry that room. It should also check that a set at or under 4096 is still reused with its capacity. takeSet probably handles an empty spare list already, but that still needs a look.